When an update hand-off test fails partway, the updater it launched can stay running. That leftover process leaks into later tests, which may then find the wrong updater window or run into a locked file. Each test should end with no updater process still running.

Right now TearDown in UpdateHandOffTest only clears the QUILLMAR_SERVER environment variable. If an assertion fails before the test has waited for the updater to exit, the updater stays up with its window open. Tests that run after it can find that stale window, and the leftover process probably keeps files in the test folder in use. I want TearDown to find any window of class "QuillmarUpdater", get its process id from GetWindowThreadProcessId, and open the process with terminate and synchronize rights. Then it terminates the process with exit code 99 and waits up to 10000 ms for it to finish. I loop on FindWindowA so that more than one stray updater gets cleaned up.

The loop needs a way out. If OpenProcess fails, the same window would be found on every pass, so I break instead of spinning. A window from a process I can't open stays where it is, and I accept that. Waiting on the handle matters because it makes sure the window is actually gone before the next FindWindowA call. A passing test should see no change, since the loop finds nothing when the updater has already exited.